The value readouts in the main window's values panel are plain text labels, so users cannot comfortably work with the displayed numbers (for example, selecting or copying them) or have them behave the way the readout module's values should. The readouts should behave like proper value displays.

In MainWindow::buildControls, every entry of m_valueLabels is created as a plain QLabel parented to m_valueFrame, next to the caption labels in m_valueCaptions. The readout area therefore has no value-specific behaviour. I want those value slots to become a dedicated ValueLabel type living in the readout module, next to password_dialog. That means including readout/value_label.h and constructing ValueLabel in that loop. It is probably a QLabel subclass. If so, the QLabel*& references in m_valueLabels still bind, and the existing setText and layout code keeps working without touching the array type.

I am leaving the captions as QLabel, because only the values need the new behaviour. Subclassing is less work than configuring each QLabel in place, since the behaviour stays in one class instead of being scattered across MainWindow. The new header and source have to be added to the build. A test should check that every value slot is a ValueLabel and that text updates still show correctly.